Several animation-export window tests each prepare the same scenario by hand: write "old contents" into the output file, answer the next save prompt with that name, accept a frame range at 10 frames a second, and reset the recorded prompts. The copies have drifted. Some reset the asked-prompt record, some reset the progress-window record, and they do it at different points. That makes the tests harder to read and easy to get subtly wrong. I want one shared setup so every test starts a fresh export over an existing file, with a clean prompt history, in the same way.

Four tests repeat nearly the same block of setup. They are AMovieThatCannotBeFinishedIsNotKept, CancellingKeepsTheOldFile, TheFinishingStageOffersNoCancel and AStartPastTheEndIsRefused. Each builds the path with m_out.filePath, seeds it with vxtest::writeFile and "old contents", and calls answerSave with the name. Each then calls acceptRange with a start, an end and 10. What differs is the reset of recorded state. CancellingKeepsTheOldFile clears both m_prompts->asked and m_progressPrompts->progressWindows before answering. TheFinishingStageOffersNoCancel and AStartPastTheEndIsRefused clear only asked. AMovieThatCannotBeFinishedIsNotKept never clears asked, and it clears progressWindows after acceptRange rather than before. Nothing in the tests says why they differ, so it looks like drift, not intent.

I'll add a protected fixture method, answerOverOldFile(name, start, end), next to answerSave and acceptRange. It writes the old contents and clears both records. It then answers the save and accepts start..end at 10 frames a second, and returns the file path, because every caller later checks that file. Start and end must stay parameters, since AStartPastTheEndIsRefused passes 9 and 2 while the others pass 0 and 15. The frame rate is 10 in every caller, so I'll fix it inside the helper rather than widen the signature. I can't move this into SetUp, because every test runs it once per row inside a loop over file names.

Always clearing both records changes three of the callers slightly. In the two tests that never touched progressWindows, clearing it at the start of each row only throws away earlier rows' windows. TheFinishingStageOffersNoCancel seems to rely on its own ProgressWatch, so that should be harmless, though I'll confirm it doesn't read progressWindows. In AMovieThatCannotBeFinishedIsNotKept, asked is now cleared each row. messages() probably comes from the prompt record, so this should only make each row's check stricter, but I need to look at how messages() is built. That test also now clears progressWindows before answerSave and acceptRange rather than after. That is fine as long as those two only queue answers and open no progress window. I expect that, but I'll check.

Nothing outside this file needs to change for this. The helper uses only fixture members and vxtest::writeFile, which the tests already call. Each call site keeps its SCOPED_TRACE and its own expectations. The byte-limited FileSizeLimit block and the CancelAtFrame block stay where they are.

No new test is needed, since this only tidies the tests. What matters is that the four tests still pass for every row. Each should still see exactly the messages it expects for its own iteration, and the cancel and truncation cases should still leave "old contents" in place. If a row starts reporting prompts from an earlier row, or loses one it needs, the unified reset order is wrong for that test.